The CLI test that checks failed commands leave no trace assumes the settings file does not exist. The test harness now writes a settings file up front, so that check no longer holds. The test should instead prove that a failing command leaves the settings unchanged.

Right now ExitStatusAndOneErrorLine runs a set of failing commands and ends with EXPECT_FALSE(QFile::exists(cli.settingsFile())). CliRunner's constructor already writes a settings file with DnsServers pointed at a closed local port. It will now also point RdapBootstrapUrl there, so no run reaches an outside service. Since that file exists before any command runs, the existence check fails no matter what the commands do. It also never tested the real claim, which is that a failed command writes nothing.

So I read the file's bytes once, right after building CliRunner, and at the end I compare them with readFile, which comes from support/TestFiles.h. Comparing bytes is stricter than checking existence. It catches any rewrite that changes the bytes, even one that only reorders keys. It also keeps working if the runner's defaults grow again. Deleting the seeded file first would throw away the DNS and RDAP protection, so I keep it. The failure message stays the same.